The inbound HTTP connections cost too much per request. Every wait on a socket builds a Qt socket notifier and later deletes it with deleteLater. Each connection also owns its own timer. The listening socket is watched apart from the connections, so accepting a connection and serving it happen on separate turns of the event loop.

Under many short requests this churn adds up. I want connections and the listener served together, with less per-connection overhead. The current behaviour must stay the same: the head and request time limits, lingering to read away an unread body, peer-gone detection, and deletion that never happens under a caller.

Today an HTTPConnection makes a QSocketNotifier each time it waits to read, to write, to detect the peer going, or to linger after finish(). It drops them through dropNotifier, which disables the notifier and calls deleteLater, because a notifier may be dropped inside its own signal. Each connection also carries a QTimer. Its timeout lambda is rewired in finish() so that it disposes the connection instead of failing a read. The endpoint accepts through its own notifier on the listening socket. So the common case, one request and one answer, allocates and frees several QObjects, and accepting and serving fall on separate notifier activations.

I will move all of this onto one shared epoll-based poller per thread, which also keeps per-client deadlines. HTTPConnection becomes a private client of that poller. updateWatch works out the interest from state alone: EPOLLIN when a read, a peer-gone watch or lingering is pending, and EPOLLOUT when a write is pending. It calls the poller only when that differs from what is already registered. socketReady handles writes first, then sends read readiness to onReadable, onPeerReadable or onLingerReadable, whichever is active; EPOLLERR and EPOLLHUP count as readiness so each handler sees the failure itself. I considered keeping one notifier per direction and only toggling it. That still leaves QObjects and a timer on every connection, and it would not let the listener share a turn with the connections. So the shared poller is the better fit, and the endpoint registers its listening fd with it too.

The time limits need care. The QTimer version restarted at the request limit less the time already spent, so the deadline is now absolute: m_readStarted is set the first time reading starts, and the deadline is m_readStarted plus the head limit (the smaller of headTimeout and requestTimeout) or requestTimeout. Once the head parses, the deadline moves to m_readStarted plus requestTimeout, but only if one was set. A head read in one go never waited, so it has none. deadlinePassed disposes the connection while lingering and otherwise fails the read with timedOut.

Deletion goes through a new dispose: cancel, then ask the poller to delete the object soon, guarded so it is scheduled only once. The destructor runs a released callback once. The endpoint probably uses it to count open connections and resume accepting. Its own destructor clears that callback on child connections, since nothing is left to count. To avoid an epoll_ctl on every state change, a socket nobody waits for stays registered until it closes. If it reports readiness meanwhile, socketReady silences it by watching for nothing. closeNow unwatches before closing. If registration fails, a pending read fails with connectionFailed.

A smaller saving is the drain before close. Reading away leftovers protects the answer from a reset, but if the last read returned less than it asked for, or hit EAGAIN, nothing was left at that moment. m_drained records that, and closeNow skips the recv loop then. readAwayUntilEnd clears the flag, because its reads do not establish it. finish() clears it before lingering.

Tests should pin several things. A slow head still times out with timedOut. The request limit counts from the first read and is not restarted when the body begins. A lingering connection is disposed when the peer stops or the linger time passes. A peer-gone callback fires when the peer closes after its request. A connection disposed from inside its own callback is not deleted under the caller. The open-connection count drops when a connection goes, while the endpoint's destructor clears the callback so it does not fire afterwards. Writes that do not fit at once still complete through EPOLLOUT.